Validation (and extraction) of containers larger than 2 GiB does not work today. Offsets past the 32-bit int range are treated as "nowhere", and such files are refused when opened. Large containers should validate and extract correctly, because real archives can exceed that size.

In the validation queue header, the per-entry progress counter m_bytesDone is an int, and readChunk takes its chunk size as an int. The same code already keeps m_total and m_doneOverall as qint64. The cause is spread across several files. The file iterator rejects files whose size exceeds the int maximum. The parser's getBytes takes int positions. clampedOffset turns any offset above that maximum into -1. Feeding a section's validation tag also casts its size to int. Once the iterator and parser accept 64-bit positions, this header's int counter becomes the limit: a section or file longer than 2 GiB would overflow m_bytesDone, and the sum entry.start + m_bytesDone would go wrong.

Widening m_bytesDone and readChunk's parameter to qint64 removes those casts. It also lets process compute the chunk with qMin and qMax over qint64 values. Keeping the clamp is not enough, since it would still mark large offsets as invalid. The extraction queue needs the same widening. A test should validate a section whose tag position lies beyond 2 GiB. It should also check that a negative start still reports nowhere.